When the command line reads a SOURCE (a folder, an image file, or the mock disk), it hands back its results as JSON text. It keeps every scanned file's record for the whole source, and for a large folder the listing is held in memory until the end. Callers that want the records have to parse the JSON again. Reading a source should yield typed records. It should also be able to hand each file on as soon as it is read, so a long listing can be written out progressively. The existing one-shot read should stay available.

Today readSource returns a SourceRead whose source and files members are JSON strings, with filesJson joining the files into one list. Internally, scanFound builds picked-file JSON, calls the text forms of filesToScan and scanFile, parses each answer again just to pull out "path" for sorting, and only then returns everything. The intake layer already offers typed calls returning Result<T>, and a json module now handles writing records. So the CLI can work with SourceRecord and ScannedFile directly, drop nlohmann and PickedFile, and turn answered into a template over Result<T> that throws SourceReadError with the error text.

I want a sink interface. Its source() receives the SourceRecord and the image path first. Its file() receives each ScannedFile and its SourceContent in listing order. The scan output can then implement the sink and write each record as text the moment it arrives, while the whole-source readSource overload becomes a sink that collects into SourceRead. I keep that overload rather than forcing every caller onto callbacks, because commands such as tree still probably want the full set. The files still have to arrive sorted by path, with the mock disk keeping its own order, and that promise has to hold for the sink too. I still need to check how the folder path gets sorted order without keeping all the records, perhaps by sorting before scanning.

Error handling is the edge case. If a source fails midway, the scan listing must print only the error, so it buffers text and emits it only from finish(). Tests should check several things: the typed and streaming paths give the same records in the same order; an unreadable file midway prints nothing but the error; and image and mock sources still report isImage and their order correctly.